Converting a route from a GPX file should behave the same whether it runs as a file job or from the command line. This covers the chosen route, any points skipped as unreadable, and the exit status. Today no file-job test checks a GPX route, so the two paths could drift apart.

The table in WritesWhatTheCommandLineWrites checks that a file job writes the same bytes and ends with the same status as the command line. It already covers a batch text file, a .cup task, and going back from a flight plan to .cup. GPX, .tsk and .xctsk inputs now count as task-holding inputs. The batch also warns about skipped points after it takes the task, and a fault can now carry the index of its task. So the file-job path needs a case that picks a task by name from a GPX file.

I am adding a small GPX file. It has a loose waypoint outside the route and a route "R" with one good rtept and one whose lat is "x". The job asks for task "R". The expected status is 3, the same as the existing .cup case whose latitude is bad. That should pin down that the bad point is skipped and reported on both paths. Comparing the output bytes probably also shows whether the loose waypoint is left out of the route.